The web layer describes a float variable's "format" as a printf conversion and formats values itself, so trend CSV output and variable text can differ from what the core shows. Both should use the core's display format and formatting, so every view shows the same numbers.

Today Trend::Csv formats each point with a local helper, Formatted. It passes the stored format straight to snprintf, falls back to "%g" when the format is empty, and trims leading spaces. The Trend::Sample comment and the DeviceView::Variable docs both say "format" is a printf conversion. The display format the core works with looks like "7.6f", and that is not a valid printf string on its own. Keeping a second formatter in the web code means it has to translate every format and will keep drifting from the core. I would rather drop Formatted and call the core's number formatter from online/present.h, online::FormatNumber.

The format field then carries the raw display format. I'll update the comment on Sample to call format its display format, and the DeviceView::Variable docs to say that "text" is already formatted with it by the core. I still need to check how FormatNumber handles an empty format, and whether it pads with leading spaces the way snprintf with a width did. Formatted used to trim those, and CSV fields should not carry them. A test should pin the CSV value column for a format like "7.6f" and for an empty format, checking that it matches the core's text. Separately, the WaitFor test helper now needs to send the X-Access-Token header when it polls /api/status.